The benchmark's measure() records statements only on the two handles fixed at startup: the main connection and the first reader it handed out. Lists can take other readers from the connection, and a new reader can even be opened during the timed probe run. Statements on those readers go unrecorded, so the row counts and plans undercount what the program really runs. Every reader the program uses should be counted.

Today runAll builds `watched` once, from conn.handle() and conn.reader().handle(), and measure() calls Probe::watch and Probe::unwatch on exactly that list. Connection::reader() hands out a reader with no statement under way, and it opens another when all of them are held. So a list can run on a reader that is missing from `watched`, either one opened earlier or one opened inside op(). The probe never sees that reader's statements, and Probe::rowsOf ends up short. Rebuilding the list inside runAll would not be enough, because readers can appear mid-run. I'll keep a global pointer to the program's Connection and have it report all its sqlite3 handles, its own and those of every reader, through a new handles() accessor. Right before op(), measure() will watch the union of the fixed list and those handles, deduplicated with std::find, and will also turn on Probe::watchNewConnections so a reader opened during op() is watched from its opening.

watchNewConnections registers an auto-extension and has no way to undo it. I need a matching stopWatchingNewConnections that calls sqlite3_cancel_auto_extension, so later opens outside measurement aren't hooked. After op(), I'll unwatch the union again, now taken fresh, so any reader opened in the meantime is released as well. Any new connection may be opened on another thread, and a background sum should not count toward what a window waits for. So the trace callback should record only statements on the thread that called Probe::start(). A test should check that a reader opened during op() adds its rows, and that off-thread statements are left out.